The foundation layer calls message-box, UI-thread and program-end routines that each toolkit backend (the Win32 one and the FLTK one) must define by fixed names at link time. Foundation therefore cannot link or run without a toolkit. Foundation should stand on its own, and a toolkit should supply these services only when it is present.

Right now the FLTK backend defines `PlatformMessageBox` as a free function that foundation code calls directly. The Win32 backend does the same, and both also define `RunOnUiThread` and `EndProgram`. That is a link-time contract: every build needs exactly one backend, or the foundation symbols go unresolved. The backends already register event dispatch through `SetToolkitEventDispatch`, so I want the other services to follow that registration pattern instead of relying on symbol names.

In this file I rename the function to `ToolkitBox` and include `toolkit/message_box.h` for its declaration and `toolkit/services.h`. The signature and body stay as they are. The backend files register it with `SetToolkitMessageBox`, alongside the UI-thread runner and window enumeration, in the same `plugged` initializer. `EndProgram` leaves the backends, and I still need to check where it lands. Foundation callers of the old name, probably in owned_message_box, need to switch to the registered hook, and I should check what they do when nothing is registered. A test should confirm that a message box request reaches the registered function, and that the unregistered path behaves sensibly rather than crashing.